The engine's behaviour depends on the wall clock, and that dependency is hard to control. Tests and the fuzzer currently fake the date by setting a current year and a "today" integer on the import settings. A table also takes its engine settings at construction and has its exclusivity set through a field. The table layer should instead get the date from a clock that can be injected, and a table should receive all of its options when it is opened. Tests must keep pinning exact dates, so the byte-for-byte reference output stays reproducible.

Right now `ImportSettings` carries an `engine` block with `decimal_separator`, `current_year` and `today`. The employee import test sets the year to 2026 and today to 20261212 so that the written dbf, fpt and cdx files match the fixture byte for byte. Two separate integers for one date can fall out of step. A bare year cannot give a month or a day. Tables take a pointer to `EngineSettings` when they are built, and `Exclusive` is a public field that callers set before `Open()`.

I plan to replace the engine block with a `tables` settings block. It keeps the decimal separator and gains a `clock` pointer to a clock interface. `FixedClock` takes a year, month and day. `Table::Open` will take those settings explicitly, and exclusivity becomes one of them. A pointer to a clock is better than a single "today" value: the engine can read the year and the date from the same source, and production can pass a real clock. The clock must outlive the settings. In fixtures I keep it as a member, in the employee test as a local, and in the fuzzer as a static.

In this test file, `SetUp` and the refused-value loop switch to `settings_.tables.decimal_separator`. The byte-exact test builds a `FixedClock` for 2026-12-12, the same date it pinned before, so the reference files should still come out identical. Includes move to the reorganised headers, `platform/file.h` and `tables/cdx/cdx.h`. Other callers also need updating, probably more than the tests: the line-conversion tests, the fuzzer, the table tests and the Windows form.